Scoring a motif collection against itself and fixing the cut-off also writes a "<prefix>__motif_score_log.csv" file to disk whenever result logging is on. The motif library should not decide file names or write report files as a hidden side effect. The library is also moving away from depending on run-level pieces, and its errors should reach callers without the library writing log files itself. I want self-scoring to do only two things: store each site's score and set the cut-off. Any logging should be left to the front ends that own the output files.

Today scoreCollectionAndFixCutOff takes the collection, the options, a background record and a reportPrefix string. When options.logResults is set, it opens reportPrefix + "__motif_score_log.csv" with truncation and writes a "Motif;Score" header. It then writes one "site,score" line per site using appendGeneral. After computing options.cutOff through cutOffFromScores, it appends a blank line, a "Threshold," line, another blank line and a "Cut-off," line. If the file cannot be opened, it skips the logging without saying anything. The scoring itself is the simple part: for each site it calls scoreWindow, writes the score into the site, collects the scores, and hands them to cutOffFromScores together with the threshold, literalCutOff and method.

The trouble is that a computational routine in the motif layer does file I/O and pulls in run/number_format.h only to format that log. The same pattern shows up in the collection loader, which calls reportFatal and leaves OprexLog.txt behind. That is why the shared test macro asserts the log file contents. Both cases tie the motif code to the run layer's output conventions.

I could keep the log and pass in an output stream instead of a prefix. That would still leave the routine responsible for a report format that belongs to whoever drives the run. Everything the log records is already available after the call: each site's score sits in collection.sites, options.threshold is known, and options.cutOff has been set. A front end can therefore write the same file itself. So I will remove the logging completely, drop the reportPrefix parameter, and stop reading logResults here. I also drop the fstream and number_format includes from this file. Whether logResults stays in Options for the front ends is something I still need to check.

On edge cases, the cut-off result must not change. Before, an uncreatable log path or logging being switched off never affected options.cutOff. Now neither case exists, and the value comes from exactly the same cutOffFromScores call. Literal cut-offs still pass the threshold straight through. The toy collection with all-equal self-scores should still give a cut-off of 0 and a score of 3.96578 for every site.

Every caller of scoreCollectionAndFixCutOff that passes a prefix needs updating, and the caller that wants the CSV probably has to produce it itself; I need to look at that. In the tests, formatGeneral now comes from base/number_format.h, so I switch the include. The test support header moves along with the error change: EXPECT_FATAL_LINES now catches InputError and checks that no OprexLog.txt was written. In the loader, the unknown-extension and empty-position failures become InputError throws, and line reading goes through readTextLine.

For tests, I keep the self-scoring cases and call the new three-argument form. These cover the zero deviation of the toy collection, the scores written back into the sites and used for the cut-off across methods 1, 2, 4, 8 and 10, and literal versus computed cut-offs for method 5. The three log-specific tests go away: the seven-line log, the exact log text, and no log when logging is off or the folder is missing. The options helper loses its log flag, and the TempFolder, readFile and splitLines helpers are no longer needed in this file.